Manifest member-name overrides such as "P_rgb" and "P_hevc" are parsed and checked by two separate pieces of code that can drift apart. Every override should be read and refused in one consistent way, wherever the bundle is opened.

Right now the identity code defines and declares its own string reader for manifest keys. It uses that reader for "P_rgb" and "P_hevc", then calls requireMemberNameInBundle on the result. Separately, manifestNameOverride in the selection code re-parses the quoted value itself and refuses names through its own leavesBundle helper, with its own error text. So there are two parsers and two refusal rules for the same kind of key. I want the string reader to live in this manifest parsing file, next to manifestString and findScalarKey, and declared in its header. That way manifestNameOverride can reuse it and call requireMemberNameInBundle, and the identity code can simply call driver::manifestNameOverride. Keeping the reader in the identity code would make the selection code depend on the renderer's identity layer.

The contract has to stay exact. It returns false when the key is absent or its value is not a closed double-quoted string, and out is then untouched. It also returns false for an empty string, with out set to "". No escape is decoded. Callers that test hevc.empty() rely on the override leaving the name alone. Tests should cover an absent key, a non-string value, an empty string, an unclosed quote, and a name outside the bundle, which now throws with requireMemberNameInBundle's message. Whether that message and check match what leavesBundle refused still needs a look.